When joining with `--level`, every input is currently brought to the target loudness on its own. For an album that flattens it: quiet tracks are pushed up and loud ones pulled down, so the balance the artist chose is lost. I want a way to level the inputs as one album. The whole join should reach the target, and every input should get the same gain so their levels relative to each other stay as they were. The option is `--level-mode`, taking `track` or `album`. It must appear in `--help`. `track` remains the default, so existing results do not change. Using it without `--level`, or giving an unknown value, should be a usage error that names the problem.

Today `GainEdit::Settle` works on one input at a time. It calls `GainSteps` with that input's loudness and the target, warns if the input's frames carry no gain and it is neither Layer III nor re-encoded, and warns when gain was held back to avoid clipping its peaks. Each input is therefore levelled independently, and there is no way to keep an album's internal balance. The cause is simply that the gain decision is per input. An album mode needs one decision made over all inputs together.

So I am changing `Settle` to take the whole vector of planned inputs, their loudness and the `JoinOptions`, and return a step count for each input. In album mode, `AlbumGainSteps` measures all the loudness data gated together, as the joined file is heard, and gives one gain that every input receives. In track mode each input keeps calling `GainSteps` as before. I am splitting the "frames carry no gain" check into a helper, `Carried`, so both modes share it.

The clipping warning needs different wording in each mode. In album mode, the input with the highest peak is what holds the gain back, so the warning names that input. In track mode, the per-input warning should only appear when the input actually took the held-back gain. If it carries no gain at all, the "no gain" warning is the one that matters.

I considered keeping the per-input loop and averaging the per-input gains. I rejected it because a mean of levels, or of energies that ignores length, lands well away from what the whole album measures. The gated joint measurement is the honest answer.

On the command-line side, `JoinOptions` needs a `levelAlbum` flag set by a new `--level-mode` option. It should accept both `--level-mode=album` and `--level-mode album`. The option only means something alongside `--level`, so using it alone should fail with exit code 2 and "--level-mode says how --level levels: give both". A value other than track or album should fail with "--level-mode needs \"track\" or \"album\", not \"loud\"" (quoting whatever was given). It also has to appear in the help listing.

In the join tool's tests, I want to pin down three things:
- The help test's list of options should include `--level-mode`.
- With a CBR and a VBR input, joining with no mode and with `--level-mode=track` should give byte-identical output, showing track is the default. `--level-mode album` in the separate-argument form should give different output, because the quieter input is no longer brought up on its own.
- Both error cases should exit with 2, and stderr should begin with `tessaro-join:` followed by the exact message.

The merge-level test covers the acoustic side separately: relative levels preserved, the whole at the target, and the peak warning.